The driver's class that answers message boxes and file dialogues is called `DialogAnswerer`, but the project writes "dialogue" everywhere else. Examples are the comments in its header and the "file dialogue" wording. The name should use the same spelling as the rest of the code, so that readers and searches find one consistent term. Behaviour must not change.

Today the class's constructor, `takeTypedPath`, `readMessage` and `readFileDialog` are all qualified as `DialogAnswerer::`. The header's own comment already says "the last file dialogue", so the type name is the odd one out. I will rename the class to `DialogueAnswerer` and leave the method names as they are. `readFileDialog` matches Qt's `QFileDialog`, and renaming it would only add churn. The Qt types `QFileDialog` and the `FileDialogMode` enum also keep their names, because they are not the driver's to respell.

Every use of the type has to follow in the same step, or the build breaks. That means the class declaration and its constructor in the header, the `DriverPlatform` constructor parameter and its `answerer_` member, and the local in `runInWindow` that is handed to `DriverPlatform`. I also need to grep the project for any other spelling of `DialogAnswerer`, such as forward declarations or tests, that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The existing driver scenarios should pass unchanged, and a clean compile is the main check.